The shared capture test helpers include the log-files header and define an in-memory log output with planted faults, so every test that includes them depends on the log module. Only the capture log tests need that faulty output. It should live with those tests, and the shared helpers should carry only what every test uses.

Today the helper header includes LogFiles.h only so that CFaultyOutput can implement ILogOutput. That output allows short writes, fails once `room` bytes are held, and can make CutBack fail. The run test's "records shown without their entries" case uses it with a custom output. I am reworking that case as a third run whose log directory is not a directory. It should then expect 6 stored, 6 shown, 2 not logged and the "Not a directory" reason. After that, the capture log test is probably the only remaining user of CFaultyOutput.

I am moving the struct unchanged into the capture log test file, beside Repeat, instead of keeping it behind the shared header. That lets me drop the include from the helper. I still need to check that the capture log test, and any other file that relied on the helper for ILogOutput or LogPiece, include the log header themselves. The faulty-output tests should pass unchanged, since the struct's behaviour stays the same.